A layer whose only lines have been deleted, moved to another layer with Change layer, or had their drawing undone, still counts as holding them. Removing such a layer asks a needless question, and it kills those lines for good, so Undo can no longer bring them back. A layer should hold only what the user sees on it, and removing it should keep every step that Undo and Redo can still restore.

Today, removing a layer treats every element with that layer's number as the layer's own, including elements that are DELETED but still alive in the undo history. The existing test DeadElementsStayDead pins this. It deletes a line in one step and removes its layer in the next, then expects undo never to show the line again. The same rule drives countLayerElements and removeEmptyLayers. A layer holding only a deleted circle counts 1, and a layer whose point was undone survives removeEmptyLayers. The layer panel therefore asks before removing a layer that looks empty.

I want removal and counting to see only elements that are not deleted. Live elements on the layer still die with it, and the undo-and-redo case stays dead, with no elements left. A deleted element is no longer the layer's, so it survives the removal. When an undo brings it back, it lands on the fallback layer, which the test expects to be named "default", the same way RestoredElementOfARemovedLayerGoesToDefault already works. The other option the code suggests is to keep the layer alive while deleted elements point at it. That would leave an empty layer the user cannot account for, and removeEmptyLayers could never drop it.

The test should split the old case in two. One test checks that a plain line dies with its layer and that countElements ends at 0. The other deletes the line first, then removes the layer. After that, the first undo shows the line on "default" and a second undo hides it as deleted. Redoing twice leaves it hidden as deleted, with countElements at 1. A layer created later that takes the removed number must not pick up the line; this probably still needs a look.